When a device is removed, or renamed to a name of its own, the default name it had should become available again: the next device created of that type should get that freed name before any higher number. This should hold even if the device had been renamed to the same name in different case, and for devices that belong to a secondary network manager (the "@press" form). The order of the manager's device list should stay the order of creation through all of this. Today nothing pins this down, so a change to naming or bookkeeping could quietly break it.

The contract tests already cover several behaviours: renaming refuses names that are taken in any case, and removing a device drops its links and reports its peers. Nothing covers which name the manager gives out after one is freed. Names are handed out as the type name plus a number, and for a device of another manager with an "@manager" suffix. Work that speeds up the manager or the map could easily replace a scan for the lowest free number with a running counter, or keep a set of used names that is not cleared on rename or removal. The result would be names that keep climbing, or a freed name that stays blocked because its case differs. I want a data-driven test that fails in any of those cases.

The setup creates four devices of one type, so they are scaler1 to scaler4, or the same with "@press". It then renames the second to its own name in upper case. The manager must accept that, since the only clash is with the device itself. Because that device then holds "SCALER2", freeing it checks that the freed lower-case name comes back even though the stored name differs in case. I read the second name back from getDeviceNames() and do not rebuild it by hand, so the test does not assume how the suffix is kept through a rename. I also create a generator and an adder after the four, so the list has later entries whose positions must not shift wrongly.

There are four rows. The second device is either removed, or renamed to "kept", and each happens either on the main manager or on the "press" manager. In the press case I expect the rename to "kept" to come back as "kept@press". That is my assumption about how a rename stays within the device's manager, and the row will confirm or refute it.

Three things should be asserted. First, getDeviceNames() keeps creation order: a rename leaves the name in its slot, and a removal simply drops it. Second, the next createDevice of the type returns the freed name. Third, the one after that returns scaler5, not scaler3, which shows the lowest-free rule does not reuse names still in use. Creating with false keeps these devices unplaced, as the other tests here do. I only need to declare the test and its _data function among the private slots.